On the parameter overview, some Alt-key mnemonics are claimed twice. "&Print" and "&Preview" both use P, so pressing Alt+P clicks neither button. The mail panel's "Create &E-Mail" uses E, which the "Edit" button already has. Every button there should have a key of its own, so keyboard users can reach each one directly.

In buildToolPanel, print_report and Preview_report are made side by side with mnemonics "&Print" and "&Preview". When Qt sees the same mnemonic on two visible buttons, it cycles focus between them instead of clicking either, so the shortcut does nothing useful. The same happens in buildReportPanel: CreateMail's "Create &E-Mail" fights with Edit_Parameter's "&Edit". I can't move the E to the M of "Mail" either, because M already belongs to the Monitor Panel. So Preview becomes "P&review" and the mail button becomes "Create E-M&ail". I leave the other labels alone, since they are what users already know. I'll note each choice in a short comment so nobody brings the clash back later.

Alt+E has a second owner outside this widget: the main form's "Keypad Demo" command is a window-wide shortcut on the same key. That needs a fix in the main form. While Edit_Parameter is shown, the Keypad Demo action should let go of the key, and take it back when the button hides. A test should open the parameters page, press Alt+E, and check that Edit is clicked. The same test should press Alt+R and Alt+A and check that each clicks only its own button.